Opening a note file in the import window freezes the whole program while the sheet is read. A big or deliberately hostile file can hang it for seconds or longer, stalls the other windows' work, and cannot be stopped. The read should run without blocking the window, show how far it has got, and let the user cancel. Refused or cancelled files should be reported, and the window should stay usable for the next file.

Right now openFile sets a wait cursor and calls readSheet synchronously on the GUI thread, capped at 200000 with the known titles. It returns bool, and on failure it clears m_table, sets lbl_file to "没有读入：" plus the file name, and raises a warning prompt. Nothing can interrupt it, so a sheet of millions of empty rows or a million column titles holds the event loop hostage. A wait cursor is not enough. I'll move the read onto a QThread created per read, with a shared ReadJob holding the path, the resulting table, the error, and atomics for cancel, done and total. That way the worker and the window never touch window members from the thread. readSheet takes a progress callback that returns false once cancel is set. A window-modal QProgressDialog with its own cancel and a QTimer polling the atomics drives the display, and readFinished applies the result on the window thread. Because of this, openFile becomes void. I'll add isReading and a fileRead(bool) signal so callers and tests can wait.

Edge cases come first. A second openFile during a read is ignored. The destructor sets cancel, waits for the thread and deletes it, so it never leaves the thread running. The previous file's rows and plan are cleared up front, with import and errors disabled while reading. Tests should cover the following. A refused file gives exactly one warning whose text starts with the reason, an empty preview and a disabled import, and the next good file still reads. Cancelling a huge read actually stops it.